The conversion from a stored 32-bit colour value (red in the low byte, then green, then blue) to a Qt colour is written out separately in several places. These include the record tree, the value pane, the colour swatch and the colour chooser. There should be one shared conversion that every caller uses, so the byte order cannot drift between copies.

Right now the chooser file keeps FromColorRef inside its anonymous namespace, so only code in that file can use it. Everywhere else has its own copy. RecordTreeLooks has a public static ColourOf that RecordTree::SetForeColor and BrushOf call. The colour swatch code has FromColorValue, and the frmMain value text has its own Colour in an anonymous namespace. Each one takes a signed int32, casts it to uint32 and masks out three bytes. They agree today, but nothing keeps them in step.

The chooser already has FromColorRef next to ToColorRef, and its header already explains the colour-value layout. So I'll move FromColorRef out of the anonymous namespace, keep it in qtplat, and declare it in Choosers.h with a forward-declared QColor. Then I'll delete the three copies and change each caller to cast its int32 to uint32 at the call site. Dropping ColourOf from RecordTreeLooks also lets that header stop including QColor, though its .cpp probably still needs it through QBrush. Values with a non-zero high byte ignore the top byte, exactly as before. A test should check the byte order and that a ToColorRef/FromColorRef round trip gives back the same colour.